Controller capability checks are written out as raw comparisons on the box version and USB fields all over the code, and they do not agree: some treat the USB box as value 1 only, others as any value above 0. Each feature question should have one consistent answer.

In this file, SendLocked fills the drive input with UsbBox as form.UsbBox == 1 and Type29 as form.BoxVersion == 29. UpdateFeedback sets ComputeMirror from BoxVersion == 29 || UsbBox == 1. Elsewhere the same "fast scan hardware present" idea appears as BoxVersion == 29 || UsbBox > 0, so a UsbBox value of 2 or more gives different answers in different places. That drift is the real problem. Patching each comparison to match would leave the next caller free to drift again. Instead I route every question through one capabilities object on the form, Caps, with named queries: Usb(), Type29(), FastScanPresent(). ComputeMirror then uses the same FastScanPresent() that the fast scan thread's availability check and the channel list's empty-list rule use.

The other places have to change too: the phase shifter builder, the amplitude full word, the move engine's module check, the scanner, the fast z page and the about box. The about box should copy Caps, not the separate fields. Tests should check that Usb(), Type29() and FastScanPresent() give the expected answers for box versions 26, 27 and 29, with UsbBox set to 0, 1 and a value above 1. They should also check that ComputeMirror always agrees with the fast scan thread's Available().